When a run resumes, it trusts every size the run journal records for the manifest, the chunk export and the exceptions report. If the journal is damaged, or those files are shorter than it claims, the resume keeps lines whose output is no longer there, and a stray large number can end up sizing a buffer. I want the journal checked against the files as they are now. Reading should stop at the first line that cannot be right, keep the lines before it, and report plainly which line is wrong, which file it names and why.

Today `read_run_journal(path)` reads line by line. It stops at a torn last line (no newline) or at a line whose count of numbers falls outside two to five. Otherwise it takes each line at its word. A finished tree is "id M E [X]" and a mailbox's progress is "id M E items walked [X]". The X, the exceptions report's size, came later, so older lines lack it. Nothing compares M, E or X with the real sizes of hierarchy.manifest.jsonl, exports/chunks.rag.jsonl or exceptions.jsonl. A journal that runs ahead of its files, or one with a garbage number, is accepted as is.

I'll give the reader an optional set of current file sizes. A function builds it from the output directory, and a missing file counts as size 0. For each line I check every recorded size two ways: it must not be past its file's current size, and it must not be smaller than the previous line's value. A size that goes backwards is just as clearly not something this program wrote. The first failure sets `damage` to a message such as "line 3 records 101 bytes of exports/chunks.rag.jsonl, which has 100". Reading stops there, `dropped_lines` counts what is left, and the state keeps only the lines before it, including `journal_bytes` as the length of that prefix. I could skip bad lines and read on, or clamp sizes to the file. But later lines build on earlier ones, and clamping would still trust a stray number, so keeping the longest sound prefix is the honest choice. With no targets passed, reading stays exactly as it is now, so existing callers keep working. The callers that resume a run probably need to pass the sizes, and that still needs a look.

There are a few edge cases. When the run has no chunk export, the export size is unknown, so neither check applies to it. I pass 0 as the earlier value there so a non-monotonic E doesn't trip. The exceptions size is checked only on lines that carry it, and its earlier value falls back to 0 when no line has given one yet. A mailbox line is checked like a tree line, but it lands in `mailboxes`, not in `finished_roots`.

The test writes a four-line journal and varies the third line. In the sound case all lines are kept: four roots, or three when that line is a mailbox, and manifest_bytes is 950. Damage cases cover a manifest size far past the file, an export size one past, an exceptions size one past, a mailbox line with the largest 64-bit value, and a manifest size smaller than the line before. For each one I check the exact message, two dropped lines, the roots "aaaa" and "bbbb", no mailboxes, the sizes 200/20/10, and `journal_bytes` equal to the first two lines. I also check that the unchecked read still returns 950, and that an export size past its file passes once exports are off.